The staged rows' own row-number column is named by a hard-coded literal "FInterID" in several places. That includes the aux-list upgrade, the twin item mapping and the step that adds the numbering column. The write-back by name also uses a different column, FZ8RowID. The name should come from one place so that every step agrees on it.

In upgradeAuxList, the listRows lambda appends ", FInterID" when numbered is true. When twins are present, the per-row UPDATE uses "FInterID = {n}", with n read from rs->value("FInterID"). The twin item mapping and NumberStagedRows repeat the same literal. NumberStagedRows adds the identity column and also names it in its error message. Meanwhile the name write-back has its own kRowColumn, FZ8RowID. So the column these steps rely on is spelled separately in each place, and one of them already disagrees.

I will add StagedRowColumn() next to NumberStagedRows, still returning "FInterID", and have every caller ask it for the name. I prefer a function to a header constant because the twin-codes code owns the column: it creates it, so it should also name it. In this file, both the SELECT column list and the twin WHERE clause are built from it. The value lookup from the recordset must use the same name, or rs->value reads nothing. The existence check in NumberStagedRows must compare against the same name through text(), or a second run would try to add the column again. A test should stage twin spellings in an aux table and check that each twin row receives its own FZ8InterID.